The gtest fixtures in our test suite all carry a redundant "Test" suffix: InvariantsTest, SectionEntryTest, MovementTest and likely others. Test IDs therefore come out as things like InvariantsTest.ReferencesLieInTheirTables. That reads badly in runner output and makes --gtest_filter patterns longer than they need to be. The fixtures should be named after the area they cover (Invariants, SectionEntry, Movement), so that reports and filters name the subject directly. Test behaviour, expectations and fault messages must stay exactly as they are. This is a naming cleanup only.

In this file the fixture is InvariantsTest, which derives from ::testing::Test and RunningGame. Its constructor sets up a game where train 1 runs from section 1 into 43 with its tail still in 1, and train 2 is gone. Four TEST_F cases use it: GamesAsBuiltAndSetUpAreConsistent, TrainMustHoldItsHeadAndItsTailChain, SectionsAreNotHeldByTrainsOutsideTheArea and ReferencesLieInTheirTables. A fifth, WholeDayOfTrainsKeepsEveryRuleAfterEveryStep, builds its own FreshGame day(11) but still goes through the fixture. The "Test" suffix adds nothing, because TEST_F already marks each case as a test. The suite name then shows up in output as InvariantsTest.X.

The fix is to rename the struct to Invariants, rename its constructor to match, and change the first argument of every TEST_F. I am doing the same in the section-entry and movement files, to SectionEntry and Movement, so the convention is uniform. The other option, a global filter alias or leaving names and documenting them, doesn't remove the noise. Renaming is cheap.

One edge case is a name clash. A fixture called Invariants sits in kv41::testing's anonymous namespace, and the project has things like CheckInvariants and Movement-related code. I need to check that no type or namespace named Invariants, SectionEntry or Movement is visible in these translation units. The fixture struct would shadow or conflict with it, and gtest also generates class names of the form Suite_Test_Test. SectionEntryRules and CheckInvariants are functions with different names, so they are probably fine, but a plain Movement type elsewhere in kv41 deserves a grep. I also need to look for CI scripts or docs that filter on the old suite names such as InvariantsTest.*, and update them.

No new test is needed. The check is that the suite compiles and the same number of cases run and pass under the new suite names. The expected fault strings must be untouched, for example "section 5 is held by train 2 in state 6, not in the area".